The sectoring report interface hands raw key codes back to the sectoring logic. After the verse-sectoring table, and after the review of the chapter sectors, the caller gets whatever key the user pressed. The logic then has to compare it against Esc (27) itself, and that check is kept in more than one place. What the caller actually needs is the user's decision: go on or stop, accept or change the counts. The interface should carry that decision, so the sectoring code no longer depends on console key values.

Today `accept_table` returns the key that accepted the verse-sector table. `sector_material` stores it in `last_key`, starting at -1 when no key is taken. `sector_followup` then throws RunAbandoned when `last_key` equals a local `ESC` constant of 27. `review_chapter_sectors` also returns a key: 0 for an extended key, whose second byte it swallows. `CHAPSEC` loops again on its own copy of `ESC` and otherwise returns the key. That key ends up as `last_key` for the follow-up, but it can never be Esc. So two sectoring files each keep a private 27, and the -1 sentinel means "no key". Both exist only to answer a yes/no question.

I'll make both methods return bool. `accept_table` returns true to go on and false when the user stops. `review_chapter_sectors` returns true to accept and false to go back to the counts. The key reading and the Esc comparison move into the console side, which already owns the key constants; it compares against `key::ESC`. `CHAPSEC` becomes void and simply returns once the review is accepted. `sector_followup` takes `bool stopped` instead of `last_key`. `sector_material` starts `stopped` at false and sets it only on the verse path. I could keep an int and share one ESC constant, but that would still leak console keys into the logic and keep the odd -1 sentinel. The header comments on `SectoringReport` and `sector_followup` need the same rewording, and so do RunScreens and the chapter-sector console function.

The behaviour to pin down in tests: Esc at the verse table still abandons with "Esc after sectoring". The chapter path never abandons at review. Esc there re-enters the counts, and acceptance continues to the MINQZ checks. A fake report returning false, then true, from `review_chapter_sectors` should loop once. The question path reaches the follow-up with `stopped` false. The extended-key handling (a key of 0 followed by a second read) should still count as acceptance.